The contest log code that recalculates QSO points for all logs opens a progress window on its own. To do that it pulls in the UI's progress window header and QApplication, and it checks by hand whether a GUI application is running. Logic code should not depend on the UI layer, and it should not carry its own check for a headless run. It should show progress through a core-level facility. When there is a screen, the visible behaviour must stay the same: the same caption, the same 500-step bar, and no cancel button. When there is no screen, no window is shown.

Today `_prim_Zaehle_und_Punkte_alle` builds a `TFortschrittWinCtrl` itself, but only when `mitFortschritt` is set and `QCoreApplication::instance()` casts to a `QApplication`. It calls `Init` with no parent, an empty caption, the line "Neuberechnung QSO-Punkte" and a maximum of 500, with all three flags false, and then calls `Execute`. `_prim_Zaehle_Multi_auf_Band` also takes a `TFortschrittWinCtrl*`. Because of this, the contest logic includes "ui/FortschrittWin.h" and `<QApplication>`, so it cannot be built or tested without linking the widget layer.

I'll switch to the abstract `TFortschrittAnzeige` from "core/Fortschritt.h" and use `hpFortschritt(caption, zeile, max)` to obtain it. The UI start code sets the hook `hpFortschrittOeffnen` to a factory that wraps the real window. That factory does the QApplication check itself, so callers no longer repeat it. When there is no GUI, or probably when no hook is installed, the factory gives back nullptr. The existing null checks on `fortschritt` therefore still cover the headless case, and I should confirm that every later use guards against null. I'm not keeping the direct window construction behind an `#ifdef` or a runtime check. That would leave the dependency in place, and the renumbering helper in the entry model code is moving to the same hook. Since the remaining calls go through `UpdateAnzeige` with the same argument shape, I expect call sites to need no further edits.

The declaration in the header needs its forward declaration and its parameter type changed to `TFortschrittAnzeige`. Any callers that pass a `TFortschrittWinCtrl*` have to change too, so I'll need to check those. For tests, I'd run the points recalculation with `mitFortschritt` true and no hook installed, and confirm it completes with the same point totals. I'd also install a fake hook and check that it receives the line "Neuberechnung QSO-Punkte" and a maximum of 500.